The toc.ncx written for a book always declares a navigation depth of 1, even when the table of contents built from headings nests several levels deep. Reading systems rely on that value, so it should match the deepest entry actually listed, and stay 1 when only a plain list of chapters is written.

Today, when TocFromHeadings is on, WriteTocNcx calls GatherHeadingNavigation. That function scans the chapters for headings, writes anchors into them and returns entries whose Level is the h1 to h6 rank. If it returns nothing, the function falls back to ChapterNavigation. NcxNavPoints then nests the points, but the dtb:depth meta that the template probably carries as content="1" is never touched. Heading gathering is moving to the book outline, which fills HeadingEntries and writes the anchors earlier. So here I only need to read them through the const HeadingNavigation. I still need to check that every path reaching WriteTocNcx fills HeadingEntries first.

Because Level now means nesting depth, with each entry one deeper than its parent, the largest Level over the entries gives the true depth. I start the maximum at 1 so the chapter fallback, or an empty list, still says 1. I patch the exact meta string with PlainReplace, the same way the other placeholders are filled. If a template formats that tag differently, the replace quietly does nothing, and that is worth a look. A test should check that a three-level outline gives depth 3 and that a chapter-only table keeps depth 1.